The table's page and record readers (GetPage, GetRecord, AllocatePage) and the table locking calls no longer answer with a plain bool. They now report a read outcome that callers are meant to check. The index-corruption cursor test still treats them as booleans and drops the lock call's result. It should compile cleanly against the new signatures and keep asserting that each page fetch fully succeeded.

In CursorChangesTest.DamagedIndexPagesRaiseIndexCorrupt, the test takes the read lock with table.ReadLockTable() and ignores what it returns. It then fetches the root page and the first and last external pages through table.GetPage, wrapping each call in ASSERT_TRUE. With GetPage now returning kura::TReadResult, ASSERT_TRUE no longer states the intended check. A result other than Done must fail the test, not merely a zero value. So I compare each fetch explicitly with ASSERT_EQ against kura::TReadResult::Done.

ReadLockTable's result is probably marked as must-use now. The test only needs the lock held while it plants damage in the cached pages, so I discard the result explicitly with static_cast<void>. That matches how the other fixtures handle WriteLockTable. The rest stays as it is: the IsInternal and IsExternal checks, damage.apply on root, first and last, and PutPage. The test still pins down that damaged index pages raise index corruption. It now also insists that the three setup fetches complete with Done before any damage is applied.